Several test sources no longer match the project's formatter output, and some lines run past the column limit. Reformat the tests so a format check passes cleanly and later diffs stay free of layout noise, without changing what any test does.

Two lines in this test file exceed the column width, which is probably 100. The first is in `RandomLine`, case 3, which builds a short run of one character picked from a literal table and appends a newline. The second is the range-for in `ExpectSameAsGeneralPath` that walks the block sizes from 1u up to 65536u. Both compile and behave correctly, so only layout is wrong. I follow the formatter's own line breaks rather than wrapping by hand, so that re-running the formatter leaves the file unchanged.

The character table holds an embedded `\0` and `\x80`, and it is indexed with `pick(10)`. The break therefore falls at the `+` before `"\n"`, which leaves that literal and its indexing untouched. The block-size list moves to its own line with the same values in the same order. The other test files get the same pass. There, some wrapped expressions are joined back onto one line wherever they now fit. No new test is needed, because every existing test should pass exactly as before and the format check should come back clean.